The API client cannot talk to the service yet. The agent it builds has no transport behind it, so nothing is ever sent. I want the client to make real HTTP calls for GET, POST (empty or with a JSON body) and DELETE, and hand back checked JSON results. Requests should identify the tool and its version and OS in the User-Agent, honour the usual proxy environment settings, and follow redirects the way browsers and curl do. The bearer key must never be forwarded to wherever a redirect points.

Right now `make_agent` trims trailing slashes from the base URL and returns an `ApiClient` with the key and a null agent. Nothing builds requests, sends them or looks at replies, so any caller that reaches the network would dereference nothing. The fix has two parts. I give the client a real transport, and I add a small request layer on top of it.

For the transport I fill a `TransportSettings` with a User-Agent of the form "qel/<version> (<os>)". The version comes from `QEL_VERSION` and the OS from `platform::os_name()`. I also pass the proxy that `proxy_from_environment` picks for the base URL, and the result goes to `make_transport`. I still need to check that those helpers exist with these signatures, and that `QEL_VERSION` is a string literal, because the User-Agent relies on literal concatenation.

Redirect handling could live inside the transport. I keep it in the client instead, as a pure function `redirected_request(request, status, location)`. That keeps the policy testable without a socket, and the transport stays a plain send-one-request primitive. The rules: for 301, 302 and 303, a method other than GET or HEAD becomes GET, and the body, Content-Type and Content-Length are dropped. For 307 and 308 the method and body must be kept, so I only follow when the method is GET, HEAD, OPTIONS or TRACE, and return nullopt otherwise. Replaying a POST or DELETE somewhere else without the caller knowing is worse than showing them the 3xx reply. Any other status is not followed. In every case that is followed, the Authorization header is removed, whether or not the target is the same host. Judging "same origin" correctly is easy to get wrong, and losing the key on an internal redirect is a cheap failure. The new URL comes from `resolve_url`, so relative Location values work. Header names are compared case-insensitively through `ascii_lower`.

`ApiRequest` holds a prepared `HttpRequest` with Accept: application/json and, if there is a key, a Bearer header. `header()` adds extra headers. `send` loops. A transport failure, a reply outside 300 to 398, or a reply without Location is returned as is. Otherwise I count the redirect reply, and once the count reaches `MAX_REDIRECT_REPLIES` I return a `TransportFailure` ending in "Too Many Redirects". If `redirected_request` declines, the caller gets the original reply. Because the limit is reached with `>=`, the number of redirects actually followed is one less than the constant. I need to confirm that is the intended meaning of the constant where it is defined.

The thin wrappers `api_get`, `api_post`, `api_post_json` and `api_delete` run replies through `check_response`. `api_post` sends an empty but present body, so the transport should send Content-Length: 0 rather than leave it out. `api_post_json` serializes with `compact_json` and sets Content-Type. The header file needs the `ApiRequest` class, the `redirected_request` declaration and these wrappers. It also probably needs `<optional>`, `<variant>` and the HTTP types.

Tests should cover several things. A 303 after a POST becomes a GET with no body or content headers, and a 302 after a GET keeps the method. A 307 or 308 after a POST or DELETE is not followed, while after a GET it is followed. Authorization is removed after every redirect that is followed. Relative Locations resolve against the current URL. An unknown 3xx status, or a reply without Location, comes back unchanged. The redirect limit produces the failure message, and the base URL trimming still works.